The snapshot tool's --bundle option, meant for previewing another configuration, swaps out the app's whole main bundle. As a result, the preview also takes its translations from that folder, so the on-screen texts can lose the app's own catalogues and stop following the LANGUAGE setting. The option should change only where the Info dictionary is read from. Translations should still come from the app's own bundle, so previews stay translated (German under LANGUAGE=de, for example), and a language without a catalogue shows the keys as written.

Today Bundle::main() builds its static Bundle from a lambda that takes mainPathMutex, sets mainLocated, and returns the override path if useMainBundleAt was called. Otherwise it returns locateBundle of the /proc/self/exe target, or an empty path when that symlink can't be read. The override therefore becomes path_ itself. Everything that resolves resources against path_, including Info.plist in infoDictionary() and probably the translation lookup, follows the --bundle folder. That is the cause: a config folder for a preview doesn't carry the app's catalogues.

I'll give Bundle a second member, infoDirectory_, which the constructor initialises to path_. infoDictionary() reads kInfoFileName from it, and returns early when it is empty, rather than using path_. main() always locates the real bundle first. Then, under the lock, it marks mainLocated and, if there is an override, points only infoDirectory_ at it. That requires the located Bundle to be a non-const static inside the lambda, with main() keeping a const reference to it. An override still applies when /proc is unavailable, since only infoDirectory_ changes. A call to the setter that comes after the first main() still returns false.

Splitting the path keeps translation lookup untouched, which is simpler than teaching the catalogue code about a second location. The setter's old name would now mislead, so I'll rename it useMainInfoDictionaryFrom, update its header comment, and change the call in the snapshot tool's main(). A snapshot test should pin down that LANGUAGE=de yields the German UI strings while record texts like "Today" stay untranslated, and that LANGUAGE=fr, which has no catalogue, shows the keys as written.